In the WebAssembly build, copying a frame from one memory surface to another is far slower than it should be. The allocator there places two surfaces' pixel buffers just a few bytes more than a whole number of pages apart, so loads and stores between them hit 4K aliasing. Surface pixel memory should start on a page boundary, so that frame copies run at normal speed no matter where the allocator places buffers. Locking, blitting, losing and creating surfaces must behave exactly as before for callers.

Right now each MemorySurface owns a Buffer that holds a pitch and a std::vector of bytes. Every pixel access goes straight through bytes: Pixels and MutablePixels, the lpSurface pointer that Lock hands out, and both BltFast paths through bytes.data(), plus the fill over bytes.begin() to bytes.end() in Lose and the bytes.assign in CreateSurface. Nothing controls where that data begins, so it lands wherever the allocator puts it.

The slowdown comes from where the buffers sit relative to each other. When a frame is copied between two surfaces whose pixels start a few bytes past a whole number of pages apart, the loads and stores match in their low address bits. The CPU then stalls on false dependencies, which is 4K aliasing. Putting every buffer's first byte on a 4096-byte boundary makes the offset between any two buffers a whole number of pages, which avoids that case. I keep the vector as backing storage but over-allocate it by kAlignment. I then round its data pointer up to the next multiple of 4096 and keep that pointer and the requested size. Buffer gets an Assign(size), a Data() and a Size(), and the storage becomes private so nothing can reach the unaligned start by accident.

I considered an aligned allocation such as std::aligned_alloc or an aligned operator new with a custom deleter. Over-allocating a vector keeps ownership and zero-filling exactly as they are now. It also doesn't depend on how well the WebAssembly toolchain supports aligned allocation. The cost is up to a page of waste per surface, which is fine for a handful of surfaces.

In this file, every bytes.data() becomes Data(). Lose can no longer use the vector's begin and end, because that would clear the padding and miss nothing useful. It becomes fill_n over Data() for Size() bytes. CreateSurface calls Assign with pitch times height. Assign zero-fills the whole storage, so the visible pixels still start out zero as before. Data() returns nullptr until Assign runs, which matches the existing buffer_ null checks. The pointer into storage stays valid because the vector is never resized after Assign, and Buffer lives behind a unique_ptr. If Buffer were ever copied, data_ would point into the other object's storage. That is worth keeping in mind, and I should check that nothing copies a Buffer. Other places that still use bytes need a look, probably in DisplayDevice, which is a friend.

A test should create a few surfaces and check that each Pixels() address modulo 4096 is zero. It should also check that Lock's lpSurface equals Pixels() plus the rect offset, and that fresh and lost surfaces read all zeros over exactly pitch times height bytes. Finally, a BltFast of whole rows between equal pitches, and a partial-rect BltFast, should still copy the right bytes.